Split search in the tree learner handles every open node one after another, even when a level has many open nodes whose searches do not depend on each other. On wide levels this leaves the machine mostly idle and makes training slow. Picking bins to refine, picking entries to refine and choosing the split should spread across a few threads when there are enough open nodes. Each node's result must stay exactly what it is today, whatever thread runs it, so trained trees do not change. Small levels should keep the cheap serial path.

Today `bins_to_refine`, `entries_to_refine` and `choose_splits` each walk `nodes.nodes` in a plain loop. The first only writes into its node's slice of `mask`, which has `cols * n_bins` bytes per node. The other two share one `RefinedCursor` that moves forward through the refined bins in request order, so a node's place in `refined` is simply wherever the cursor stands when its turn comes (`cursor.at()`). `choose_splits` also reuses one set of scratch objects across nodes: the `right` and `left` class vectors, `SearchShared`, `FeatureSearch`, `RandomSearch` and `Candidate`. These two pieces of sequential state are what tie the nodes together. Their results do not.

I want to keep every node's computation as it is and take away only the ordering dependency. The cursor position can be worked out ahead of time. Node i's first refined bin is the number of nonzero mask bytes in all earlier nodes' slices, so a prefix count over `mask` gives it. Each node can then build its own `RefinedCursor` and `rewind` to that offset. If `rewind` does not yet exist on the cursor, I need to add it. With no mask, as in `bins_to_refine`, the offsets are all zero and nothing uses them. The scratch state moves into a small per-thread struct, one per worker, chosen by the worker index the pool hands over. I prefer this to building the scratch fresh for each node, because the vectors and search objects are probably worth reusing, and a per-worker copy keeps that reuse without any locking.

I put the dispatch in one helper, `each_node`, and use it in all three functions. The early `continue`s become `return`s from the lambda. Threading pays only when there are enough nodes, so I add a threshold of 16 nodes and a fixed count of 4 threads, both as named constants. `threads_for` states that rule once, so `choose_splits` can size its state vector to match. At one thread the helper runs the plain loop with worker 0, which keeps small levels free of pool overhead. I still need to check how `Pool` in pool.hpp works: whether `run` gives out indices dynamically, whether it blocks until every job is done, and whether worker numbers are always below the size it was built with.

Writes also need a look. Each node in `bins_to_refine` writes only its own mask slice, and `out[i]` belongs to one node. In `entries_to_refine`, `entry_mask[e]` is set only for entries under the node's own refined bins, so nodes should never touch the same byte. I should confirm that `refined` gives each requested bin its own entry range. `NodeWalk` is already built per node, and `params`, `impurity` and `total_weight` are only read. The bigger risk is `RandomSearch` and the random-split threshold. If either draws from state that moves forward from node to node, running nodes in parallel would change trees. I need to confirm the draw depends only on the node, which is what the comment promises.

The prefix count adds one pass over the mask for each call. That is small next to the search itself. I keep it serial so every thread sees a finished `first` vector.

For tests, I want learned splits to match exactly with 15 open nodes, which stays serial, and with 16 or more, which goes threaded. That means the same feature, threshold, categories, improvement and child bounds for every node, and the same bytes in `mask` and `entry_mask`. The tests should cover both the random-split path and the exact path, plus nodes that end with no split, where `feature < 0`. Runs repeated on a large level should give identical trees every time.